A rebuild of the web site into the same folder keeps the What If pages from an earlier build, even after the final is played. By then the What If reports have nothing to show and are no longer on the report list. The stale pages stay in the folder and in its page list. After a rebuild, the pages of reports that are gone from the list should be removed. Pages of reports that are still listed but unchecked should stay.

CreateAllWebReports walks the report list, and each checked row whose index falls inside rc_.Reports() goes into builtReports. After the pages are written, it loops over every report in rc_.Reports() and calls manifest.keep on the owner of any report not in builtReports. That is meant to protect the pages of a report the manager left unchecked. But "not built" covers two cases: unchecked, and not on the list at all. A What If report that has dropped off the list once the final is in counts as "not built", so its old pages are kept forever.

I want to tell those two cases apart. I'll add a second set, listedReports, and fill it for every row with a valid index, checked or not. Keeping then requires both that the report is listed and that it was not built. Anything in rc_.Reports() that is not on the list is no longer kept, so the manifest presumably lets the rebuild remove its earlier pages. Probably that works the way a deleted entrant's page is removed, but I still need to check. Rows with an out-of-range index add to neither set, as before.

A test should make a pool with two teams left and build with the What If pages. Then it enters the final, rebuilds in the same folder, and checks that the What If pages are gone from the folder and from the page list, while the other reports' pages stay.